When a user types something that is not a number into an hour cell of the daily cycle table, such as "warm", "nan", "inf", "-inf" or an empty string, the cell quietly snaps back to the old value. The user never learns why the input was dropped. Instead, the refused text should stay in the cell with a tooltip giving the reason, while the hour keeps its stored value. This matches how the window and construction tables already treat bad input.

Right now the daily cycle widget checks the typed text and, if it is bad, puts the old value back into the cell. In the test, cell (2,1) goes back to "18". values()[2] stays 18 and valueChanged never fires, which is correct. What is missing is any feedback to the user. The other number tables (WindowEditWidget, ConstructionEditWidget) are moving to one rule: a refused text stays, is marked with its reason in the tooltip, and the stored value is untouched. I want the daily cycle to behave the same way.

So on a refusal I'll leave the item's text as typed and set a tooltip containing "is not a number", without writing to the values or emitting. The widget probably also needs to clear that tooltip once a valid value is typed again. The test should check both directions. Every bad string must stay in the cell with the tooltip, and the value must stay at 18. Typing "18" back must clear the tooltip, and the signal count must remain 0 throughout.